Two small defects in the benchmark reporting. When the WMV peer command includes an audio stream ahead of the video, the human-readable description runs the audio and video text together with no separator. Separately, figures derived by subtracting the source cost lose the whole figure's load readings, so the derived rows report less than their parent.

In WmvPeerOutput, the video branch appends "wmv2 … kb/s, buffer …" straight onto *how. When the audio arguments were already filled in, their description is probably already in *how, so the result reads like "wmav2 …wmv2 …". I prefix "; " only when audio is non-empty. That way a video-only or video-first description stays exactly as it is now, and no leading separator appears. I build the prefix as a std::string so the concatenation with the literal stays well-typed. I still need to check that the audio branch never appends after the video one, or the separator would be needed there too.

LessTheSource builds a new bench::Figure named after the whole figure plus " less the " and what, with its unit and higherIsBetter, then adds project minus source against peer for each sample. It never carries over loads, so whatever reads the loads sees nothing for the "less the" figure. Copying whole.loads is enough because subtracting the source does not change the load readings. A test should check that the derived figure's loads equal the whole figure's loads, and that the WMV description contains "; wmv2" exactly when audio precedes it.